When the global options sheet changes the tree's font, colours or item-count display, the main window doesn't pick the new settings up. Turning the custom font or colour off also leaves the old custom look on the tree. The tree's look and the next run should follow the options as soon as they are saved.

The header for MainWindow has no entry point the options sheet can call once the global options change. So the window keeps whatever it applied at build time. I'm adding a declared notification, options_changed(), beside keep_focus() and save_for_session_end(). It will reapply the tree options, and probably whatever the next run reads. I still need to look at how the run side picks options up.

Reapplying through apply_tree_options as it stands is not enough. It starts from tree_->font() and tree_->palette(), and it only calls setFont or setPalette when the custom flag is on. A second call therefore builds on the previous custom font, and switching the flag off leaves the stale one. Instead, every call should start from QApplication::font(tree_) and QApplication::palette(tree_) and always set the result, so each call gives the same outcome whatever ran before. That needs the QApplication include in the source. A test should apply a custom font and colour, then disable both, and check the tree is back to the application defaults. The comment realignment of the action maps is cosmetic.